Some DXF writers, QElectroTech among them in its title blocks, put a text's line breaks straight into the file. The lines after the text then sit where group codes should be. Today the reader takes the first of them as a bad group code. It drops the text's record and everything after it, and reports the file as read in part. We want such a run-on text read as one line, its pieces joined by spaces, and the rest of the file loaded as normal. These drawings should load fully and not lose their entities.

The reader's loop reads a group code with parse_code. When that fails, it reports that the group code is not a number from 0 to 1071 and leaves out the record being built along with everything after it. The malformed-files test pins this for real damage, such as a code out of range. A text value that holds raw line breaks hits the same path, even though nothing is actually broken. The value simply continues on the next lines.

I'll only treat a line that fails as a code as text when the last pair in record_ has a text group code, checked by is_text_code. In that case the line is appended to that pair's value with a space, and the loop goes on. A garbage line after a non-text pair still ends the record, as before. An empty line adds nothing, so "ONE", "", "TWO" becomes "ONE TWO". If appending would push the value past kDxfMaxValue, the extra line is dropped and not cut. I'll give a single note per run-on text, keyed on the text pair's line through a new ran_on_ member, so a long block doesn't flood the problem list. A note rather than a problem is what should keep the load status at loaded rather than partly.

The test adds a row to MalformedFilesLoadWhatTheyCan. It has a TEXT whose code-1 value runs over "ONE", an empty line and "TWO", with code 50 and a LINE after it. The row expects kCadbridgeLoaded, one line and no polylines, and also checks that the first MB_Text has bytes "ONE TWO". The comment above the test needs to say that a cut record is kept when the line runs on a text.